Keyboard focus gets lost or muddled at the edges of the main window. Tab follows the designed order inside the window. But Tab from the last control, or Shift+Tab from the first, hands the key back to the browser, which moves by page order and can land on another control of the same window instead of leaving it. Tabbing in from the page also enters at whatever control comes first in the page, not the designed first. The window should behave as a single stop in the page's tab sequence. Tab should leave it cleanly in either direction and come back in at a sensible control. Dialogs should keep wrapping as they do now.

Today `keepTabOrder` handles Tab itself only while the next designed stop is inside the window. When the move would run off either end and `wrap` is false, it returns before calling `preventDefault`, so the browser takes over. The browser only knows page order. Every control in the window is still an ordinary tab stop, so the default move from the last designed control goes to whatever sits after it in the page. That is often another control of the same window. Entering from the page has the same flaw: the browser picks the control that stands first in the page.

My fix is to make the window one stop in the page's sequence. Only the entry control gets tabindex 0 and every other control in `m_layout.tabOrder` gets -1, so the browser itself can no longer wander among them. `setEntry` sets this, and it runs whenever focus moves through my handler and in `focusFirst`, which now returns early when there are no stops. Because of this I can no longer fall back on default behaviour at the edges. I call `preventDefault` whenever the active element is one of the stops, and a new `leave(backwards)` finds the target itself. It scans the page's focusable elements in the direction of travel. It skips those inside `m_frame`, those with a negative `tabIndex`, disabled ones and invisible ones. It takes the first one that `compareDocumentPosition` places beyond the frame. Failing that, it wraps to the page's first candidate in that direction, as the browser would. Before moving focus it sets the entry to the first stop when leaving forwards and the last when leaving backwards. The declaration comment in the header needs updating to match.

Some edge cases remain. If nothing outside the window can take focus, the target stays null and focus stays where it is, since default is prevented. My scan ignores positive tabindex ordering on the page, which is probably acceptable. Dropping the `stops.empty()` check is fine, because `find_if` on an empty vector returns end. Dialogs with `wrap` keep cycling as before, now also moving the entry.

A test should pin these down. Tab on the last designed control focuses the first page element after the frame, and Shift+Tab on the first focuses the one before it. With nothing after the frame, Tab wraps to the page's first element. Exactly one window control has tabindex 0 at any time. Tabbing back in lands on that control.